The splitter bar keeps a fixed pixel position. When the window shrinks, the bar is pulled in, and it stays there when the window grows again. Shrinking and restoring the main window therefore leaves the panes lopsided, for example a tiny picture under a large log. Resizing should keep each pane's share of the client instead. A second pane that was collapsed should stay collapsed, and a window that is resized back should show the panes as they were.

Today `SetPosition` and `EndDrag` store a single `position_`. `Layout` clamps that same field towards 0 whenever `extent < position_ + thickness`. The clamp overwrites the only record of where the user put the bar, so growing the client again cannot restore it. Just not writing back the clamp would fix the shrink-and-grow case. But the bar would still be an absolute offset, and the panes would not keep their shares. So I keep a `wanted_` position and the `basis_` extent it belongs to. `position_` becomes what the last layout placed.

`SetPosition` sets `wanted_` and clears `basis_`, so the next layout's extent becomes the basis. That matters because a position is often set before the window has a size. `EndDrag` records the ghost together with the current client extent. `Layout` scales `wanted_` by extent/basis_ with rounding, using 64-bit arithmetic so the product cannot overflow. The existing pull-in clamp then applies as before.

Some edge cases need care. When `wanted_ + thickness >= basis_`, the second pane was collapsed, so it maps to the full extent and gets clamped back to collapsed, not scaled to a sliver. A zero extent, such as a minimised window, leaves `basis_` unset and skips the scaling.

The header comments must describe the proportional behaviour and what `Position()` now means. Tests should pin down several things. A collapsed pane stays collapsed at 400 (position 400 − t). Going from 300 wide to 100 gives 40, and going back gives 120. A bar dragged to 150 at width 300 lands at 300 at width 600. The main window's picture keeps at least half the height across a resize, with the log shown or hidden.